Clicking the category shown last, after its kept index is gone (for example after a new catalogue version), is meant to be one click: the tile gets the category ready and the product selector page follows. Today the selector page's arrival counts as the user moving on, so the background build the tile just started is dropped. The selector then comes up without the category's rows. The page a PKEY or SP_PKEY key sends the browser to should carry on that key's work, not cancel it.

RunPass starts every pass by calling app_.work.MovedOn(), which drops whatever was still being made off the window's thread for the page being left. KeyPKEY and KeySP_PKEY set the category, and probably start a build of the category's index when it isn't ready. They then call browser_.Navigate for ProductSelector.html or sp_ProductSelector.html. That navigation comes back through RunPass as its own pass, so MovedOn cancels the build the same click has just begun.

The fix I want is for the key to record the exact URL it is sending the browser to, in a member goingOnTo_, through a small helper GoOnTo that sets it and then navigates. RunPass takes the recorded URL with std::exchange, so it is cleared on every pass. It skips MovedOn only when the incoming address equals it. If the user goes somewhere else before the selector's pass arrives, the address differs, MovedOn runs, and the stale marker is gone. A blanket "don't cancel on the next pass" flag would wrongly spare work when the user really moved elsewhere, so I match on the URL. Both the header declaration and the member need adding. Other keys that navigate could use GoOnTo later, but I keep it to the two selector keys.

A test should click PKEY LAVATORIES, finish the build, go Home, and delete the files in the kept index folder. It should then click the same tile again and check that exactly one new job is held and that it is not cancelled. After that job finishes, the selector rows should be filled, there should be one kept selector file, the cursor should not be waiting, and no dialogs should have been shown.